Code that reads the player's title depends on the whole Windows API even though it only uses window calls. Tests that fake a title read have to wrap a full backend just to override two methods. Window calls should be fakeable on their own, and the simulator should stand in for them directly.

Today SimWindows is a standalone class. Its FindWindowA and GetWindowTextA are const members, and NowPlaying::Capture takes the broad WinApi. To let Capture take a narrow window-only interface, I am making SimWindows derive from WindowApi. Both methods then override that interface's virtuals. A const member cannot override a non-const virtual, and the interface probably declares them non-const because a real implementation is not const. So I drop const from both definitions here. The bodies stay as they are: the reverse z-order search and the copy of at most bufferSize - 1 bytes still work on a non-const this. Find now returns a non-const pointer here, as in RefusePosts, which the body stores as a const Window*.

Callers holding a const SimWindows will now fail to compile, so any such call sites still need a look. The header needs the override markers and the new include. SimRegistry gets the same treatment with RegistryApi. Tests should pin down that Capture works against a bare WindowApi fake that writes no NUL and gives an empty title.